When a file is sent to several serial ports at once, the plain-text output (as opposed to the structured output) should give exactly one line per port: the port name, its device path, and the outcome, such as "envoyé" or "port non ouvert" with the reason. A port's label should appear when one is given. Scripts and people reading the console need one clear, stable line per port.

The existing test already covers the structured report. It runs the program with several ports against simulated devices and checks each port's status and label: COM9 reports "port not opened", and COM2 and COM3 carry their labels. Nothing yet pins down what the human-readable French output looks like for a multi-port send. I want the text mode to print one line per port, in the form "PORT (device) : outcome", with "(repère « label »)" appended when a label is set, and nothing else on stdout. That way the console is easy to read and to grep.

The test reuses the same environment and settings folder, sends to COM2 and COM9 with the label COM2=A 2, and uses --wait 0 so it does not wait between sends. Ports are probably handled in parallel, so I split stdout on newlines, skip empty lines and sort before comparing. I then require exactly two lines. COM2's line must match exactly, with its device path taken from folder.filePath("COM2"). COM9 maps to /dev/ttyS8, and the system's error text after "port non ouvert : " varies, so I only check the line's prefix and print the whole line if the check fails.